Three things about the HTTP POST need fixing. A reply's cookies come back only as "kept" (name and value) or "deleted" (name only), so a caller cannot tell how long a kept cookie should live. A malformed or out-of-range Max-Age can also be misread. The read time-out should measure silence only, counted from when the request has gone out, so that slowly trickling replies still succeed. A redirect should not be followed: it should fail with its status and its target. The tests need to describe and pin down all three behaviours.

Today `performHttpPost` reports cookies in two lists. `setCookies` holds name and value pairs, and `expiredCookies` holds the names of cookies the reply deletes. Behind that is `cookieExpired`, which reduces a Set-Cookie line's attributes to a yes or no. A Max-Age of zero or less means deleted. Failing that, an Expires date at or before now means deleted. A negative number too large for `toLongLong` also counts as deleted. The lifetime itself is thrown away, and anyone who keeps cookies beyond a single session probably needs it. There is also a parsing quirk: a bare "-" fails to parse but starts with '-', so it is taken as a deletion. A huge positive Max-Age is simply ignored.

I am replacing both lists with one `QList<SetCookie>`, in the order of each name's last line. Each entry carries name, value and an optional `lifetimeSecs`. `deletes()` is true when that lifetime is present and zero or less. `cookieExpired` becomes `cookieLifetime`, which returns the Max-Age if there is one, otherwise the seconds until the Expires date, otherwise nothing. I prefer this to adding a third list or a map of lifetimes beside the pairs. A single record per name keeps "the last line decides" automatic, and a name can never sit in two places. Max-Age has to be digits with an optional leading "-", and anything else is skipped. Values that overflow saturate to the qint64 minimum or maximum, depending on the sign. That makes a sign-only value a session cookie, and a huge value a long-lived one rather than an ignored one.

The table test becomes a check per cookie. It tests name, value, whether the cookie deletes, and whether a lifetime is present. It checks the exact number only when the lifetime comes from a Max-Age, because an Expires-derived figure depends on the clock. The cases need to cover huge positive and huge negative values, sign-only, "soon", and Max-Age beating a past Expires, where the lifetime must be exactly 60. They also need to cover deleted-then-set, set-then-deleted (with `b` before `a`), and lines with no name ("=1", "b"), which should yield nothing. The first test now compares the whole record against a session cookie with no lifetime.

The read time-out is described now as failing when less than one byte arrived within the limit. That is probably a low-speed setting, whose window can include upload time and which may not reset cleanly per byte. I want it to measure silence only. The clock starts when the request has gone out and is reset by every byte of the reply. So the transfer tracks `requestSent`, `lastHeard` and `silentTooLong`, and the write callback calls `heardFrom`. The test holds a handler for longer than the 1-second limit, with a 2000-byte body going out first, and expects "Read timed out". A second handler sends four bytes 400 ms apart. That runs longer than the limit in total but must still succeed with "xxxx".

Redirects must not be followed. The test serves a 302 whose Location points to a second route and counts hits on that route. It expects `ok` false, `status` 302, no hits, and the error text "HTTP/1.1 302 Found, moved to " followed by the target. The 302 body is a small compressed-looking payload, which makes sure that body handling does not get in the way of the error. A 304 carries no Location, so its error is just the status line. Catching the Location probably needs a header callback that fills `Transfer::location`.

Besides the header changes, every caller that reads `expiredCookies` or treats `setCookies` as pairs will need a look. Those callers should switch to `deletes()` and `lifetimeSecs`. The doc comments for `readTimeoutSecs` and `errorText` also need updating to describe the new time-out and the redirect text.